Today a plain window object cannot be built from a dialog template. Only dialog classes can create a modeless window from a resource, fill list and combo boxes from DLGINIT data, or pass Tab, arrow, Enter and Esc keys to the dialog manager. Code ported from MFC expects these calls on every window: CreateDlg, CreateDlgIndirect, ExecuteDlgInit and PreTranslateInput. That code also expects to read which window and menu are being tracked, to test whether one window is a descendant of another, and to cancel other windows' modes before taking the mouse. Without these, such code does not build or does not behave as it should.

At present, template creation, DLGINIT handling and routing keys through IsDialogMessage live only on the dialog side. The base window class has no member for any of them, and no virtual hook exists for hosting data of embedded controls. The thread-state struct keeps the current message and the CBT hook, but nothing about menus. So code that asks which menu is open, and in which window, has nowhere to look.

I am putting these on the base window class as ordinary members, not leaving them on the dialog class. That way a form view or a control bar can host a template without becoming a dialog. ExecuteDlgInit gets two overloads, one taking a resource name and one taking a pointer that is already loaded. It returns TRUE when the resource is missing and FALSE only when a control refuses a string, which matches what callers expect. SetOccDialogInfo becomes virtual. Plain windows keep no hosting data, and the dialog override stores the pointer in a new m_pOccDialogInfo member, which every dialog constructor sets to null. The struct is only forward-declared here, so nothing else needs its full definition.

For menu tracking I am exposing a small _AFX_THREAD_STATE with the tracked window and menu, reachable through AfxGetThreadState. It is filled from the central call path for window procedures. WM_INITMENU always records the window and the menu. WM_INITMENUPOPUP records them only when a different window is tracking or no menu is recorded yet, so a submenu opening inside a menu-bar menu keeps the top-level menu. WM_EXITMENULOOP clears both fields. One edge case needs care. A tracked popup on a window that is not bound never passes through that path, so nothing is noted for it. AfxIsDescendant follows child windows only, not owned popups. AfxCancelModes sends WM_CANCELMODE to whichever other window holds the capture, and closes a dropped combo box that has the focus.

Tests should cover the following. A window built with CreateDlg from a template has its controls and routes their commands through its message map. ExecuteDlgInit returns TRUE on a missing resource and fills a combo box from a real one. PreTranslateInput moves the focus on Tab. The tracked menu stays the top-level menu after a popup opens, and both fields are cleared once the menu loop ends. AfxIsDescendant is true for a grandchild and false for an owned popup.